When a palette or gradient file holds a bad number, some error messages copy the offending word into the message exactly as the file had it. These are the messages for a channel above 255 or below 0, a value outside 0 to 1, positions out of order, and segments that do not start or end where they should. Control bytes, stray high bytes or a very long word then land in the message unchanged. Other messages already show such words shortened and made printable, and these should do the same.

Separately, a curved segment whose middle sits at its right end should blend as a sharp bend instead of producing non-finite colour values.

The file already has `Quote`. It takes a word, keeps at most its first 24 bytes, turns anything below 0x20 or at or above 0x7F into '?', adds "..." if the word was longer, and wraps the result in single quotes. Only some messages use it, such as "is not a whole number from 0 to 255". The range and order messages in `ParseChannel` and `ParseSegment` build their text with `std::string(word)` instead. A word that parses as a number can still be long. A number of any length can reach "is above 255". So these messages can be long, and because they copy the file bytes as they are, they may not print cleanly.

I do not want to use `Quote` for these messages, because they read as bare numbers: "300 is above 255", or "left 0.4, middle 0.3". Quotes around each number would make them clumsy. So I am splitting `Quote` into two parts. `Shown` does the trimming and the replacement of bad bytes. `Quote` becomes `Shown` with quotes around it. `Quote` gives exactly the same output as before, including the "..." inside the closing quote, so existing messages do not change. Every place that used `std::string(words[k])` or `std::string(word)` in a message switches to `Shown`. The two-line ternary for the segment-start message can then fit more tidily.

The `number()` and `path()` accessors on `LineReader` look unused, because everything reports through `in.Fail`. I will remove them, but first I need to confirm with a project-wide search that nothing else calls them.

The blend problem is in `BlendFactor` for `kCurved`. It computes `pow(pos, log(0.5) / log(max(middle, kEpsilon)))`. The `max` protects the case where middle is 0. It does not protect the case where middle is 1. There `log(1)` is zero, the exponent becomes negative infinity, and `pow` returns infinity for any pos below 1. The middle passed in is probably relative to the segment, so a segment whose middle equals its right edge reaches this case. I will clamp middle to between `kEpsilon` and `1 - kEpsilon`. A middle at either end then gives a very steep but finite curve, which is a sharp bend. It is also symmetric with how the zero end is already treated. Handling middle of 1 as a special step would also work, but it would be a second rule for what the clamp already covers, and the other blend types would stay untouched either way. When pos is exactly 0 or 1, `pow` still gives 0 and 1, so the segment ends stay exact.

Tests should check three things. First, a channel value with many digits, and one that reaches a range check while holding odd bytes, should produce a message that is truncated with "..." and contains only printable characters, with no quotes around the number. Second, the order and segment-start messages should still read as before for ordinary input. Third, a curved segment with its middle at 1, and one with its middle at 0, should give finite colours across the whole segment, close to a hard step near that end. The rewritten writer tests elsewhere are separate, and these parser changes should not affect them.